SBAS navigation frames decoded from the Kelp stream land under the wrong satellite index. A frame from PRN 129 is currently stored as satellite 9 when it should be 10. Frames need to be filed under the correct index so that later lookups find the right SBAS satellite.

In the SbasPageMesAndRnxFrames test, a decoded SBAS frame (subType 6, kind 3, pageType 63) currently comes out with satelliteId 9, and the intake stores it under 9. The comment I am adding states the expected mapping: PRN 129 minus 119 gives 10. So the decoder is probably subtracting 120 somewhere in the non-test code. That is an off-by-one, and the satellite index is one less than the convention used everywhere else. The fix belongs in the decoder's PRN-to-index conversion, which I still need to locate and check.

The test should pin the exact value 10 for PRN 129. It should also confirm that GetSbasRecord(10, ...) finds the record after OnEpochMessage with kEpochMessageSbasData. Looking it up at 10 shows the intake keys on the corrected id rather than doing its own separate offset. I should also look at any other callers or tests that assume the old offset, and check the low edge of the SBAS PRN range, so the lowest PRN maps to a valid index rather than zero or below.